The Thai interface still leaks English, and the English interface sometimes shows Thai. A report opened straight from a run, with its rows copied on the run's thread and a preview of its own, should show the Thai copy of its layout when the window is in Thai. Each window and dialog should speak one language. The English windows, including the account dialog's captions and the bank window's hints, should carry no Thai. Questions such as the bank window's delete confirmation and the warning when switching product after a hash check should be asked once, in the current language only.

The Thai test file today walks the windows and compares the Thai copies of the report layouts against their English ones using the same data. It never opens a report the way a person does. In a real run the report comes up in its own preview after its rows are copied on the run's thread, and nothing checks which layout that path picks. I want a test that clears the `report` hook on the main window's UI hooks, runs a direct credit with mistakes, and finds the visible `gui::ReportPreview` among the top-level widgets. It should wait for the preview to be ready and read the document's plain text. The Thai title "รายงานผลการแปลงรูปแบบข้อมูล" must appear and "Reformat Result Report" must not.

The second need is the opposite direction. Nothing asserts that the English interface is free of Thai, so a question built by joining an English line with a Thai one would pass unnoticed. I'll add a small helper that keeps the texts containing a letter in the Thai Unicode block. It skips "ไทย", because the Language menu names Thai in its own words and that entry is correct in any language. `walkEveryWindow` already yields each window's texts, so every window can be checked against that helper.

Questions are not part of the walk. They appear only as messages the fixture records. To see one, I'll open the `BankWindow` on the main window's MDI area and make the first cell current. With the question answer set to false, I'll press F3 on the grid and take the last recorded message. In English it must start with "Delete this row?", and its first line must hold no Thai. Further English lines are left unchecked, since only the first line is tested there. In Thai, "ยืนยันการลบข้อมูล" must occur exactly once and "Bank Code" must not appear. That catches both a doubled question and an English caption carried into the text. The warning shown on switching product after a clean hash check gets the same treatment. I choose the direct debit hash product, load its example, and generate the hash, asserting it is non-empty. After clearing the messages I switch to direct credit, and the first message must have no English words by the existing `englishWords` helper.

The header moves from FieldLayout to ProductControls, and the types are renamed. `LayoutKind` becomes `ControlSet`, `LayoutEntry` becomes `ControlChange`, and `layoutEntries` becomes `controlChanges`. The caption-coverage test iterates the same seven sets under the new names. The rename reads better because these tables describe per-product control changes, not a field layout. The new tests need QTest for the key click and QTableWidget for the grid.

There are edge cases to handle. More than one preview could be top-level, so I take a visible one and close it afterwards to keep later tests clean. The delete question helper returns an empty string when no message came, and the assertions then fail with the text printed. The English block uses its own fixture inside a scope, so it is gone before the Thai `LanguageScope` starts.

Fixing these probably touches the code that builds the delete question, the switch warning and the report's choice of layout in other files. Those still need a look, but the tests pin down the visible outcome: one language per window and per question, and the Thai layout for a report opened from a run.